A scroll bar that takes keyboard focus shows no sign of it. A user who tabs onto it can't tell where the arrow, page and home/end keys will go, because the style draws no focus indication on scroll bars. When the scroll bar has focus it should show a visible focus rectangle, like other focusable controls do.

ScrollControl is a QScrollBar subclass. It already accepts focus and handles keys in keyPressEvent, turning them into scroll notifications followed by SB_ENDSCROLL. It leaves painting to QScrollBar, and the style paints nothing for focus on a scroll bar. So a keyboard user who Tabs onto one gets no visual cue. I don't want to restyle the whole bar or swap in a stylesheet, since that would fight the native look. Instead I'll override paintEvent (declared next to the other overrides in the header). It lets QScrollBar paint first, then, only when hasFocus(), asks the current style to draw PE_FrameFocusRect with a QStyleOptionFocusRect initialized from the widget.

The focus frame goes one pixel inside the widget's rect so it isn't clipped at the edges. That takes the QPainter and QStyleOptionFocusRect includes. A disabled bar can't take focus, so it should never show the frame. A test could check that the focus rectangle is painted only while the bar has focus, though pixel checks are probably fragile.